Several declarations and calls in the transport headers and sources run past the project's line-width limit. Examples are the `write` and `transact` declarations in `PeerTransport`, and matching long lines in the CorLink, CorIpx and NetWrite code. The task is to rewrap them to the narrower width so the formatter is clean again. Behaviour, names and signatures must stay exactly the same.

In `PeerTransport`, `write` takes portId, data, length, reply, replyLength, command and status. Its first line packs everything up to `reply` into one line. `transact` places the first defaulted parameter, `data = {}`, on its first line and `answer = nullptr` on the second. Both first lines are wider than the limit that the rest of this tree is now formatted to, apparently about 100 columns. The same problem turns up in `CorLinkTransport::write`, `portSetInfo`, `getInfo`, the `AlertSink` lambdas, the `NetWrite` export, and `CorIpx::jobWrite` and `waitJobAck`.

I only move line breaks. In `write` I start the continuation line at `reply`, so that `status` ends up on its own line. In `transact` I put both defaulted parameters together on the continuation line. Parameter order, types and default arguments stay unchanged, so callers need no edits and the ABI of exported functions like `NetWrite` is unaffected. I break at parameter boundaries, not at points I pick by hand, so that the layout matches the formatter's output and the next formatting run leaves it alone. No behavioural test applies here. The check is that the project still builds and that a formatter dry run reports no differences in these files.